Warnings from the measurement fit reach the explorer as fixed Japanese strings, such as the one asking that the second half-value layer be at least the first. The explorer must show every core warning in its own language, so rejections need to travel as something the explorer can translate, not as finished text.

Today MeasurementFit carries its Rejection as an optional std::string. The core holds ThinnerHvl2Warning as a literal Japanese sentence, and the explorer's WarningText takes a std::string, so it can only match or pass on whatever text arrives. That ties the explorer's language to the core's wording. Any edit to a sentence also silently breaks the mapping.

I want the core to report what went wrong as a Message value and leave the wording to the UI. So Rejection becomes std::optional<Message>, the ThinnerHvl2Warning constant goes away, and WarningText takes a const Message&. I prefer this to keeping strings and translating by lookup, because a lookup fails quietly when the text drifts. Everything that sets or reads Rejection still needs a look, including FitMeasurement, the places that report corrections and MatchWarning, and the existing tests that compare against the Japanese text. A test should check that a thinner HVL2 produces the matching message and leaves the fit fields unset, and that WarningText gives text for every message.